The View menu lets me look at the station from space, from aboard the ISS, or on approach. There is no way to see what I would actually see standing outside: my own sky with the station crossing it. I want a "From Here" view, reachable from the View menu and with Ctrl+H. I also want a "Follow" command that points back at the station, or at where it rises next. And I want a toggle that shows or hides a grid of equal altitude and direction lines on the sky. Each needs a status-bar prompt and a tooltip like the other commands.

This file holds the shared UI tables. Strings() maps command IDs to a status-bar prompt, then a newline, then a tooltip. DocumentMenu() builds the menu bar, where the View popup has From Space, From ISS and Approach, then a separator, then a checkable Antialiasing item. Accelerators() lists key bindings, ending with F6 and Shift+F6 for pane switching. The IDs ID_VIEW_FROMHERE, ID_VIEW_FOLLOW and ID_VIEW_ALTITUDE_GRID are being defined next to ID_VIEW_ANTIALIASING. The ViewMode enum gains ViewFromHere = 4. So my job here is to expose them: prompt strings, menu entries and the key binding.

From Here and Follow are navigation actions, so they go with the camera modes above the separator. Follow is a one-shot action and From Here is a mode, so I leave both as plain items. The altitude grid is a display toggle like antialiasing, so it goes below the separator with the same checkable flags, false and true. I put "\tCtrl+H" in the menu text so the shortcut shows there. I also add the matching Ctrl+H entry to the accelerator table, because the text label alone probably doesn't bind anything. I should check that nothing else already uses Ctrl+H; it isn't in this table now.

The enum comment says From Here applies only to the live orbit. The update handlers elsewhere probably need to disable these commands for other documents, and those still need a look. A test should confirm three things: each new ID has a prompt with a tooltip part, the View menu lists the items in this order with the grid checkable, and Ctrl+H resolves to ID_VIEW_FROMHERE.